The setup dialog and the save dialog call QMessageBox directly to ask the user questions. That means the unsaved-edits prompt and the create-file prompt can't be scripted in tests the way messages already are. Questions should go through the platform layer, so dialogs can be tested without real message boxes.

Today IPlatform derives from IMessages and offers ChooseSaveFile, but it has no way to ask a question. So CSetupDlg::reject builds its own Save/Discard/Cancel box with Cancel as the default. QtPlatform::ChooseSaveFile pops a Yes/No box for creating a new file. Neither can be driven by ScriptedPlatform, so the unsaved-edits path can't be tested without a live modal. I'll add a pure virtual Ask to IPlatform that takes a question string and a small set of choices: a yes/no pair or save/discard/cancel. It returns an answer where Yes also means save and No means discard. That is simpler than a separate answer type per kind of question, and callers only compare against the value they care about.

QtPlatform implements Ask with one message box. For the three-way case, Cancel stays the default button so Enter changes nothing. If the box is closed without a button, the result is Cancel for three-way and No for yes/no. ScriptedPlatform records each question and returns queued answers. When the queue is empty it falls back to Cancel or No. ChooseSaveFile and CSetupDlg::reject both switch to Ask. A test should check, for each button, which buttons are offered, the text, the mapped answer, and, for the three-way case, that Cancel is the default.